When a document loads but its saved event blocks are bad, the layers are kept and the event stream is dropped. Today a fresh recorder then starts recording, and that new recording lacks the packet that created the document, so it can never be played back. After such a load the stream should be discarded and nothing should record.

Right now DiscardEvents calls paper.CreateEventMngr() and only logs if that fails. A brand-new recorder takes the old one's place and starts recording from the document's current state. The test pins this down by expecting isRecording() to be true. That recording is useless, though, because playback needs the packet that produced the document's state, and that packet is exactly what was lost. Replacing the recorder is the wrong move. I want to keep the existing manager, take it through paper.EventMngr(), and call resetStream() on it so the stream is emptied and the manager is left stopped.

EventMngr() may return null, so I guard for that. I log the same way when the manager is null or when resetStream() fails, and I reword the message to say the stream could not be discarded. I should check that resetStream() really leaves recording off and clears hasStream(). In the test I change the expectation so isRecording() is false and hasStream() is false. I keep the size comparison against the source window's stream and the check that the warning mentioning events is still given.